Today, an alarm that a unit checks once per channel, fuse or module is identified by its position among those checks. When a unit's number of channels changes, the identities shift, and the wrong alarm entities, topics and series get updated. Each alarm should keep a stable identity tied to the numbered item it is about. Alarms that are no longer checked should be removed cleanly. Value metrics should also be grouped by family.

At present, AlarmState tells repeated checks of one key apart by an index, meaning their position among those checks. Position depends on how many channels, fuses or modules the unit reports. If one disappears or a new one appears in the middle, later checks take over the identities of earlier ones. Their entities and history then describe the wrong thing. I am replacing index with number, the 1-based number that the check's text already names, with -1 for checks about the whole unit. I prefer this to keeping a position and trying to reconcile it, because the number is what the user sees and it does not move. I am also adding a gone flag. When a check stops appearing, its state can then be kept long enough to remove its entity, topics and series, instead of being silently dropped or left stale.

UnitState.valueLines becomes an array indexed by value metric family, sized by kValueMetricCount. That way the metrics writer can group samples under each family's header. This needs the array include. The code that builds alarm keys, parses the number from the text, publishes and retracts entities, and writes metrics all needs updating. Tests should check two things. First, removing a middle channel keeps the identities of the other channels. Second, a vanished alarm is marked gone and its entity is withdrawn.